A certificate read from a serialized store should keep the properties the reader recognises even after the store and its bytes are gone. Duplicate copies scattered through the file should merge those properties in file order, each taken from the first copy that carries it.

Today the reader's header can only answer whether a given property id is kept, through keptForNextCertificate, which compares against the four ids: key provider info, SHA-1 hash, enhanced key usage and friendly name. The reworked Certificate will own its property elements instead of holding a map. When it merges a later copy's properties, it has to walk every kept id, and a predicate cannot be enumerated. So I want a single ascending list of the same four ids next to the predicate. Keeping it ascending lets the owned elements be laid out and searched in a fixed order. The predicate stays as it is for the reader's pass over elements. The risk is that the list and the predicate drift apart, so they must always name the same ids.

Tests should pin down three things. When copies are scattered, each property comes from the first copy that has it. When two elements of one id come before a certificate, the last one counts. Certificates copied out of a store, whether opened from a file or from bytes, must still read their merged properties after the store and the buffer are gone.